Opening Auto Reply Commands from the main window should bring an already-open screen to the front, the same way the other masters screens behave. The disabled-entries comment in the menu builder is out of date and should go, since those screens now exist.

Right now openAutoReplyCommands reuses an existing AutoReplyCommandsDialog, or creates one with WA_DeleteOnClose. It then calls showNormal, raise and activateWindow inline. That three-step sequence is probably repeated wherever a screen is opened, so this one opener carries its own copy instead of sharing the common behaviour. I'll replace the inline calls with a shared bringForward helper. I need to make sure it exists, or add it, with exactly these semantics: restore from minimized, raise, and activate. The point is that every screen comes forward the same way, rather than each opener drifting. A test should open the screen, minimize it, open it again, and check that it is the same instance, no longer minimized, and active.

The comment in buildMenus saying some entries are present but disabled no longer matches the menu. I'm dropping it. The note about "&" only underlining the Alt letter is still accurate, so it stays. I should still check the other masters actions to confirm none are actually left disabled, since otherwise removing the comment would be wrong.